The drive picker's source mixes shared widget code with platform-specific code for finding volumes. The Windows drive-letter branch and the Linux mount-table filtering sit in the same file behind #ifdef, as do the path conversions in the display header. Every platform's logic is compiled into the shared GUI layer, and on Windows the Unix branch sits after an early return as dead code. The shared drive picker should contain no platform branches, and each platform's behaviour for listing volumes, naming them and converting paths should stay exactly as it is.

The file currently defines both DriveBox and two free functions, SystemVolumes and SystemVolumeLabel. On Windows, SystemVolumes returns every entry from QDir::drives() with native separators, and SystemVolumeLabel asks QStorageInfo for the volume name. Elsewhere, SystemVolumes starts with "/" and the home directory. It then adds each mounted volume that is valid and ready, is not a pseudo filesystem such as proc, tmpfs or overlay, and does not pass IsSystemPlace, which treats /run/media/ as user space but /proc, /sys, /dev, /run, /boot, /snap and /etc as system places. On Windows the #ifdef closes after the return, so the Unix code is still compiled but can never run. That is the awkwardness I want gone.

DriveBox already takes a VolumeLister and a VolumeNamer, so it never needs to know where these functions live. I plan to move both functions, along with the anonymous-namespace helper and the QStorageInfo include, into per-platform source files and leave only DriveBox here. Rewriting them as one function with runtime checks would keep the mixing, so I'm not doing that. Their declarations probably stay in the header so callers don't change. The display header gets the same treatment: ToDisplay and ToBytes become plain declarations, and the UTF-8/native-separator and QFile::encodeName/decodeName bodies go into the platform files. I'm also renaming the key-source factory to MakeDesktopKeySource so shared callers no longer name a platform. The build files then have to compile the right platform source, and that still needs a look.

Behaviour must not change. A test should check that, on Linux, /run/media mounts are kept while /run and /proc mounts and tmpfs volumes are dropped, and that "/" and home are always listed first. It should also check that DriveBox works with fake listers and namers, and that ToBytes and ToDisplay round-trip a name.